The field proposal screen has no model of its own. Whoever shows it has to assemble a full print request by hand: the business details, the copies, the customer, and whether to print sketch sheets and how many. Printing also has gaps. It goes ahead even when no proposal numbers are left. It ignores whether the counter actually advanced. It never applies the chosen acceptance days or the generic/custom disclaimer choice. I want the screen's state and printing to live in one testable place, built from the app context and a customer record, and printing should report these failures honestly.

Today `PrintFieldProposal` is a free function that takes a `FieldProposalRequest` carrying a prebuilt `ProposalPrintInput`, the customer, and a sketch flag and count. It reads `ProposalNumber`, writes only the header through `ProposalFiles::writeHeader`, and uses `printInputFor` to patch the request's print input with the number, the date and the customer lines. It then loops on the print dialog and the confirmation questions. It calls `ProposalCounter::advanceCurrent` but throws away the result. On withdrawal it deletes the header path directly with `DeleteDataFile`. Nothing on this path checks whether a number is still available, and the days and disclaimer settings are whatever the caller put into the request.

The underlying problem is that the screen's choices have no owner, so every caller rebuilds them and can get them wrong. I'll make a `FieldProposal` object that holds the `AppContext`, the active `FieldCustomer`, and a `View`. `load` records whether a custom disclaimer exists. `activate` takes the customer and computes the next number to display. That display is left empty once `ProposalNumber` is past `ProposalCounter::Last`, because there is no next number to show then. The choose methods then mutate the view. The generic disclaimer is forced on whenever no custom one exists. Days are accepted only if `AcceptanceDays()` contains them. The sketch count is clamped between 1 and the size of `sketchChoices()`, which lists six counts. `FieldCustomer::fromRecord` lets the screen be fed straight from a `CustomerRecord`.

For printing I'd rather reuse the shared path than keep a private one. I'll build the base input with `PrintInputFor(m_ctx)`, which probably supplies business data, copies, the number and today's date from the context, as the writer does. On top of that I layer the field flag, the customer block, the printed name, the days and the disclaimer. The custom disclaimer text is loaded through `Terms::loadCustomText` only when the generic one isn't chosen. Storing goes through `ProposalStore::store` with a `ProposalContents` that carries just the header. Withdrawal goes through `ProposalStore::remove`, so field proposals and writer proposals share one idea of what a stored proposal is. The alternative, keeping `writeHeader` and `DeleteDataFile` here, would let the two paths drift, and I'd rather avoid that. After this, `printInputFor` and the request struct have no purpose in this file. The header and any other callers still need a look, so the declarations go away with them.

There are new edge cases. Printing must refuse up front with `NotStored` when `ProposalCounter::numberLeft` is false, before anything is written. If the user confirms but the counter cannot advance, the outcome becomes `NotAdvanced` rather than a silent `Confirmed`. Sketch sheets still print after either a confirm or a withdraw, as they do now. If a sketch job fails, the result is `PrintError`; otherwise the print outcome stands. I'll split the sketch loop into `printSketchSheets` to keep `print` readable. It uses `PrintInputFor(m_ctx).business` rather than a request's business.

Beyond this file, the header needs the class, the `View` fields, the `NotAdvanced` enumerator and `fromRecord`. The UI caller also has to drive the object instead of building a request. The tests move to a fixture that seeds `BusinessData` and `Copies` in the context and activates the screen for a sample customer.

Tests should pin down the following. The stored header is written to the expected file. Days outside the accepted list are ignored. The generic disclaimer cannot be turned off without a custom disclaimer box. Sketch counts clamp at both ends. The next-number display is blank past `Last`. Print refuses when numbers are exhausted. A failed advance reports `NotAdvanced`. Declining the reprint removes the stored proposal and reports `Withdrawn`. A failing sketch job yields `PrintError`.